The drawing code around the cairo brushes, pens and graphics, and the text-effect code that uses them, does not match the project's formatting conventions. Some lines run past the column limit. Others break arguments inconsistently. Empty constructor bodies are spread over two lines. Short switch cases take three lines where other code keeps them on one. This makes diffs noisy and the files tiresome to read. I want these files to follow the house style consistently, so that future changes show only real edits. Behaviour must not change.

In the brush file, several statements are laid out by hand and ignore the line limit. In GradientLine, the call to cairo_pattern_create_linear sits on one very long line. CDrawBrush::Solid passes all four colour channels to cairo_pattern_create_rgba on a single overlong line. The copy constructor puts its whole initializer list on the signature line. AddStop wraps its arguments at a different point from the rest of the code. Both constructors end in an empty body that takes two lines. None of this is a bug. It is simply out of step with the style used elsewhere in the drawing code.

The cause is that these lines were written before the formatter settings were applied, or without running them. The settings I want to match are clear from the code near them. Lines wrap at roughly 120 columns. A long expression breaks after the assignment or after the opening call, not partway through the argument list. Initializer lists go on their own indented line starting with a colon. Empty bodies collapse to a pair of braces. Short case labels keep their statement on the same line. I could fix only the lines that are worst, but a partial pass would leave the next formatter run to touch these files again. So I apply the same rules everywhere in one go.

The other files need the same treatment. In the graphics code, the solid dash case and the interpolation cases collapse to one line each, and the DrawString signature wraps. In the pen header, the brush constructor's initializer list moves to its own line. In the text effect code, StepOffset and EmbossOffset are tidied, the LinearGradient calls are rewrapped, and the texture load in GetBrush is split. No token changes anywhere. I still need to check that grouped cases that fall through, such as the run in EmbossOffset that ends at 315, keep their order when they are collapsed.

Because this is purely whitespace, no behavioural test applies. The check is that everything compiles unchanged and that the existing drawing and text-effect tests still pass. A formatter check in the build, if the project has one, should report these files as clean afterwards.